The C++ sources are wrapped to a narrower line width than the project's formatter now expects, so running the formatter rewraps many calls and declarations. The code should be formatted to the current 100-column style so formatting checks pass and later changes carry no unrelated rewrapping noise.

In AboutWindow's constructor, the AddControl call for each label breaks its arguments after the text argument. It lines the rest up under the opening parenthesis. That matches an older, narrower column limit. With the wider limit, the formatter prefers to break right after the assignment and put the call on a continuation line. The same thing happens across the tree: the ModalWindow declaration of AddControl and the CreateWindowExA call in its definition, CreateProcessA and CreateWindowExA calls in the tests, the ShellExecuteA wrapper, and several spots in CmdLineWindow. The long kMoveByCaption line, which went past the limit, is the opposite case and now gets wrapped.

This is purely whitespace. Nothing about behaviour changes. The SS_NOPREFIX | SS_CENTER/SS_RIGHT style choice, the position, and the kLabel1 + i id all stay the same. I'll apply the formatter rather than hand-edit, so every file ends up consistent. No new test is needed. The check is that the build is unchanged and that a formatter dry run reports no diffs.